The source tree has drifted from the project's formatting rules. Includes are out of sorted order, and many lines run past the column limit. Examples are the merge-job test's input list and its counting loop, along with long calls and declarations in the fuzzer, stream, filter, JPEG and object-stream code. The rest is stray access-specifier indentation and misaligned enum comments. The code should be brought back in line with the formatter so a format check passes cleanly, without any behaviour changing.

In this test file the include block lists "document/Folio.h" ahead of "TestTools.h". Elsewhere the quoted headers run in sorted order, so the formatter would swap those two. The TMergeInput vector for the JobRoad merge test packs four brace pairs onto one long line. The loop that counts "Alpha page one" occurrences puts its body on the same line as a header that is already long. Neither fits the column limit the formatter enforces. I break the initializer so each input sits on its own line, aligned under the first brace. The ++alphas body moves to its own indented line.

I am not restructuring anything. I could pull the repeated search string into a local, or use a helper to count matches. That would change test code for no reason when only layout is wrong. The other files in the project get the same mechanical treatment: wrapped signatures and calls, joined lines where they now fit, "public:" and "private:" at column zero, and re-aligned trailing comments in the TMergeOutcome enum. The include reorder is the one step that could matter. It is probably harmless here, because each header should stand on its own, but a build confirms it. No new test is needed. The existing JobRoad test should still expect four alphas and a moSucceeded outcome. A formatter dry run over the tree should report no diffs.